The AVX-512 UTF-8 validation kernel keeps its own copy of the three nibble lookup tables and the fault bit constants. It is meant to use exactly the same lookups as the AVX2 loop, and its own comments say so. Because of that, the two copies can drift apart without anyone noticing, and a fix to one table can miss the other. The two kernels should share a single definition of these tables. The AVX-512 kernel should keep validating exactly as it does today, and it should keep its note that the lookups are the AVX2 loop's.

Right now the AVX-512 kernel declares its own fault bits in an anonymous namespace inside prelivo::detail: kTooShort, kTooLong, kOverlong3, kTooLarge, kSurrogate, kOverlong2, kTooLarge1000, kOverlong4 and kTwoConts, plus the kCarry union. kTooLarge1000 and kOverlong4 share bit 6 on purpose. The same block defines three 16-entry tables, kByte1High, kByte1Low and kByte2High, indexed by the high and low nibble of the previous byte and the high nibble of the current byte. The comment says these are the AVX2 loop's lookups. In other words, two source files hold the same data by hand, with nothing tying them together.

That duplication is the whole problem. If a table entry is ever corrected in utf8_validate_avx2.cpp and not here, the two kernels silently disagree on which inputs are valid. That kind of bug only shows up on particular byte pairs, and only on machines that take the AVX-512 path. I could add a static_assert comparing the two copies, but each file keeps its copy private in its own anonymous namespace, so there is nothing to compare against. Moving the tables into one header, utf8_lookup.hpp, fixes this: both kernels include it, and there is one source of truth.

In this file I include the header next to kernels.hpp. I replace the whole block of constants and tables with a using-directive for the utf8_lookup namespace. That way the existing uses of kByte1High and the rest in the AVX-512 loop keep compiling unchanged. The using-directive sits inside the anonymous namespace, so it doesn't leak beyond this translation unit. I keep a short comment pointing to the header and saying these are the AVX2 loop's lookups. The bit-by-bit explanations should move into the header alongside the definitions, probably taken from the AVX2 file's comments, which are the fuller ones. The cut-off-character logic further down doesn't depend on these names, as far as I can tell, but I'll check that nothing below refers to a constant the header might name differently.

Other work follows from this. The header has to exist and carry constexpr definitions. As constexpr namespace-scope variables they have internal linkage, or I can mark them inline, so including the header in several translation units causes no ODR trouble. It should not sit behind the PRELIVO_KERNEL_AVX guard, because the AVX2 file needs it as well. The AVX2 file must drop its own copy and use the header too, otherwise the duplication remains. The build files may need the header listed, though header-only changes usually don't. I also need to make sure no kernel defines a name that now clashes with what the using-directive pulls in.

Behaviour should not change at all, so the tests to lean on are the differential ones: the AVX-512 and AVX2 kernels, plus the scalar path, must agree on every input. That includes exhaustive checks of all two-byte pairs for each fault class. It should also cover the boundary cases: E0 80, ED A0, F4 90, F5, C0/C1, stray continuations, and sequences cut off at the end of a 64-byte block. Running these on AVX-512 hardware confirms the shared tables are wired in the same way.